When classes are evened out, only the main score is balanced across classes. Teachers often have other numeric columns in the roster CSV that they also want spread evenly, such as a 50 m time or a maths mark. The spread dialog should let them name up to three extra score columns. Evening out should then balance those columns too. Students with a blank or non-number in a column are left out of that column's average. There should also be a way to measure how evenly each column ends up spread across classes, so the result can be checked.

Today buildModel turns a Year and its SpreadRules into an evening::Problem. It binds the mark, mix, together, fixed and flag columns for each student. The flag columns are capped by kMaxFlagColumns, and a static_assert ties that cap to evening::kFlagColumns. Nothing carries numeric extra columns into the problem. So even if the rules hold score columns, the evening engine never sees them, and there is no way to report how well they were spread.

I add a second static_assert, so that kMaxScoreColumns and evening::kScoreColumns cannot drift apart. A small helper, extraScoresOf, builds each student's fixed-size array of evening::ExtraScore from rules.scores by row. A cell with a number becomes {value, 1}. A missing optional, or a row outside the values vector, stays zero-initialised, which I take as "no number". That is how absent students, such as the four without a 50 m time, drop out of an average without being counted as zero. I push an extras entry per student only when rules.scores is non-empty. That keeps the problem unchanged for years without score columns, and it probably relies on the engine treating empty extras as no extra columns. scoreColumns is the number of rule columns, clamped to kMaxScoreColumns. The helper also stops at the array size, so extra rule columns cannot overflow.

For measurement, I reuse the model and presentClasses path already used by averageSpread, and call evening::scoreSpreads. The engine's normalised array is fixed-size. I copy only the main score plus scoreColumns entries, so the header's promise holds: with no extra column, only the main score's value is returned. largest and mainSpread pass straight through. I still need to check that scoreSpreads fills its entries in that same order.

The dialog, its validation of too-few-numbers columns, and the settings file change elsewhere. A test should type two extra columns into the dialog, even out the example year, and save. It should then check that normalised has three entries, that largest is at least the maximum of them, and that largest stays under a generous bound taken from the benchmark's figure.